The copy of the graph in DataScan::copyGraph still stalls on cache misses. Prefetching only each pole's first incoming edge a few poles ahead leaves the walk of the remaining list waiting on memory. The copy should overlap more of these loads so large graphs copy faster.

Today copyGraph walks the poles in number order. With a distance of 4, it prefetches the first incoming edge of the pole 2 × distance ahead. When the loop reaches a pole and walks its incoming list, the first edge is probably in cache. The second edge is not, because its address sits inside the first edge, so that load is a fresh miss on every pole that has a second edge. I want to fetch the second edge too, in stages. The first edge goes at 2 × distance ahead, and the second at distance ahead, once the first has had time to land. To keep the gap between stages wide enough, I raise distance to 6.

The EdgeList needs a prefetchSecond that follows next from the first edge, and it must cope with an empty list when _first is null. GraphImage::build gets the same staging in its own loop. Fetching the second edge dereferences the first, so it only pays off if the first has arrived. That is why the order of the stages matters. Null poles are skipped, and the bounds checks keep each look-ahead inside bound. A test should check that the copied rows and sources are unchanged. This covers empty and one-edge lists, and poles near the end of the range.